Our RTF reader flattens tables into tab-separated lines. Each row comes out as cells joined by tabs with a line break at the row's end. All column, span, width and border information is lost. We want a table in the RTF to come out as a real table in the document. Its rows and columns should keep their grid, empty cells should keep their place, and a row with extra cells should widen the table. Text that follows the table should still read correctly.

Right now the reader handles \cell as a tab and \row as a paragraph mark. So the plain-text expectation for the three-row table is "a\tb\nc\td\n\t\tf\nafter", and the footnote case with cells gives "t\tu\ty\n…". I want the reader to buffer what it finds while inside a table: text, pictures, paragraph marks and breaks, each with its character and paragraph state. When the table is done, it hands the sink one whole table. That table is a grid of cells, with row and column spans, column widths, border and padding. The sink gains a table() call, and a replay helper feeds a cell's recorded events back through a sink. I prefer this to keeping tabs and rebuilding tables afterwards, because after flattening there is nothing left to recover cell bounds or spans from.

The plain-text expectations change, since the text now comes from a document holding a table. Every cell becomes its own paragraph, between the table's frame marks. If a later row has more cells than the first, the grid widens, so the third row's extra cell becomes a third column. The earlier rows then get empty cells to pad them. That gives "\na\nb\n\nc\nd\n\n\n\nf\nafter". A footnote inside a cell still goes out after its paragraph, but cell-internal \cell inside the footnote remains a tab. So the tests should pin down both the padded three-column reading order and "t\n\nu\nv\twx\ny\n". Sink implementations elsewhere probably all need a table() override.